Remove the one-shot helper `append_to_file` from the file services. It opens, appends and closes in a single call, and nothing needs it any more. Callers that append should hold an append file open instead. This cuts a redundant write path that would otherwise need its own link-safety guarantees and tests.

Today `append_to_file` wraps APPEND_FILE: it opens the named file in the folder, appends the bytes, and closes it. Its header comment says it never follows a link and never creates the file. Because it is one more writer, the "writers never follow a link" test carries an "append" case for it, alongside the "held append" case that exercises APPEND_FILE directly. That duplicates coverage without adding anything. I still need to check the rest of the project for any remaining callers before I delete it. Once it is gone, this file no longer needs its "append_file.h" include.

I'll delete the definition, its declaration and comment from the header, and the include. In the tests, the "append" entry goes, and "held append" stays to pin down that appending through a planted link fails and leaves the target alone. Everything else here, including get_file_kind and create_new_file, stays as it is.